The tests that run the real zadizariru executable each set up the client in their own way. Each writes its own settings file, reads the run log on its own, drops GBK reports on its own and checks the exit line on its own. The copies have already drifted apart. The relay test only checks that the last log line contains the start of the exit message, while the process test checks the full line with the version. We also want a benchmark that starts a fleet of client processes. Client setup, log reading and report dropping should each behave the same everywhere.

In the relay test, SetUp fills a TIniFile by hand. It writes the robot type and name, the upload base_dir, log_level 0, the transfer root_dir, and the db_server address, port, user and Base64-encoded password. LogLines finds the newest .log file under the run-log folder in SystemFolder() and splits it on "\r\n". DropGbk encodes the text as CP936 into a temporary file and renames it into the pending folder. The process test and the relay fixture each have their own variants of the same code. The relay fixture's variant also backdates the modification time and removes any existing target before the rename. A fleet benchmark would need a fourth copy, so I want one shared version instead.

I will move this into test support. WriteClientConfig takes the app-data path and a small settings value made of robot, root, upload and an optional port. The process test passes TestDb::ClosedPort() there, so the default is probably the real test port. ClientLogLines reads the log from the app-data path. ClientExitLine builds the full exit line with the build version. DropGbkReport lives in its own header and takes an optional file time. Then the relay test's SetUp, LogLines and DropGbk each shrink to one call.

The exit check gets stricter here. It moves from contains() on a prefix to endsWith() on the whole line, including the version and the closing bracket, which matches what the process test already asserts. There is one point to settle. The process test's AllLogText used to join every log file, while this file only read the newest one. Both now go through ClientLogLines, so I have to decide which behaviour it has and check that neither test depends on the other.

Error handling in the drop changes too. DropGbk used to ASSERT_TRUE on the rename, and the fixture used EXPECT_TRUE. A shared helper cannot abort its caller's test, so it should still report a failed rename and must not pass silently. The process test will now also write an upload directory and the credentials, which it never did before. That should be harmless with a closed port, but I should confirm it. After the change, the relay kill-and-restart test must still see each report exactly once, and the exit line must be last in the log.